When a different program is loaded, a compiled program is loaded, or the file is cleared with New, the outputs keep showing results from the previous program, and New does nothing unless the source is an editor. Each of these should count as a new program, so stale output and run state get cleared.

Today ProgramLoaded calls ForgetRunState and then Rewind on each output. Rewind probably only resets playback, so the drawn path of the old program stays. CompiledProgramLoaded sets the cycle to csStopped and stores FProgramFile, but it never touches the outputs at all. NewFile forwards to FSource only when FSourceKind is skEditor, and it leaves both the run state and the outputs as they were. I want one notification for all three paths, ProgramChanged on each non-null output, so each output can decide what to drop. I'd rather not widen Rewind, because Rewind probably still has its own uses. This needs ProgramChanged declared and implemented on the output classes.

NewFile should call FSource->NewFile for any non-null source. It should only forget the run state and notify the outputs when FRunState is csStopped, because clearing in the middle of a run must not wipe the live chain. Tests should check three things. Output is cleared after loading a compiled program. Output is cleared after New while stopped. Output and run state are kept after New while running.